The user-facing texts for file and folder failures are spread across the file code, the POSIX and Windows system layers, the folder lock and the session. Every call site builds its own Spanish sentence by joining strings. The "cannot lock the work folder" sentence is written out three times across the two platforms, and the reason texts for system error codes are kept separately for each platform. This makes the wording hard to keep consistent, to review, or to translate. All of these messages should be written in one place. What users see should stay the same, apart from deliberate unifications.

In this file, each failure writes its sentence inline. keepCopy, createFolder, replace, moveFolder and makeUniqueFolder each join a fixed phrase, quotedPath(...) of the paths, ": " and systemReason(error). inUseMessage also lives here, and the session uses it to report a table that is held by another program. The system layers return literal Spanish strings per errno or Windows code, with an snprintf fallback for unknown codes. The folder lock builds its message by hand on both platforms, with single quotes around pathForMessage(folder). The cause is simply that no single module owns the wording, so the same ideas get phrased and quoted in slightly different ways.

I will add a messages header and source with one function per situation: copyNotSaved, folderNotCreated, fileNotReplaced, folderNotRenamed, noFolderIn, folderNotLocked and tableInUse. There is also a Reason enum with reasonText, plus unknownSystemError for the default case. Each builder except tableInUse, which the session hands a path already passed through pathForMessage and no reason, takes raw paths and the reason text, and does the quoting itself. That is why the call sites here pass `from` and `to` directly and no longer pass quotedPath(...). I could have kept the inline concatenation and moved only the fixed phrases into constants. That would still leave the word order and the ": " joins at each call site, which is the part translation needs to control. The argument order has to be kept exactly: fileNotReplaced takes `to` before `from`, as the old sentence did. inUseMessage goes away, and Session::replaceTables calls messages::tableInUse instead. It still appends its own suffix there. quotedPath stays in this file for now. It is probably still used below, but I need to check.

One point to decide is the folder lock. It used '...' with pathForMessage, while everything else uses quoted(). If folderNotLocked goes through quoted(), the visible text changes slightly, so I should decide that on purpose. Tests should fix the exact text of each builder, the mapping for every errno and Windows code on each platform, and the fallback for an unknown code. They should also check that paths shown in messages are still passed through pathForMessage exactly once.